The merge wizard only learns that the open study cannot take a merge once the merge itself starts. That includes a study that is unreadable, replaced, moved away or read-only. By then the user has already picked a file and answered questions about it. The wizard should ask the study first and stop with the reason before any of that.

Right now clsDB32API::MergeSampleData does every check itself, before it reads a line. It refuses while busy. It throws a DatabaseError for a study that can no longer be read, or whose file was replaced or moved while it was open. It raises the AlertMessage and returns for a study it cannot write. So the wizard cannot learn any of this until the merge runs. I'll move those checks into a public member, StudyTakesMerge, declared in the class header. It returns true when no study is open, false after the unwritable alert, and throws for the read or path failures.

MergeSampleData still calls StudyTakesMerge first, because the study may be replaced or made read-only while the user is being asked about the file. The MergeRunner interface gets the same member. StudyMergeRunner shows a thrown failure as "Database Error" and answers false. The wizard's test fake gets a "takes" flag. Tests should pin down that a refusal stops the wizard before the file is read or any question is asked.